A symbol can give a generated placeholder text only a width ("@BA~16"). A long text such as a device name is first narrowed and then cut off with a mark, even where the symbol has free space below for more lines. Symbols should be able to allow a few extra lines, so long texts wrap into that space instead of losing characters. This should hold on screen and in DXF export alike.

Right now the header describes the room suffix as "~W" only, and TEXTRAUMSUP caps it at 6 characters after '~'. The parser in tvRaumAnfang accepts digits and one decimal point or comma, and nothing else. I want to extend the syntax to "~W:N", meaning up to N lines. N is a single digit from 1 to 9, and the colon must come after at least one width digit and be the last thing before that digit. That form stays backward compatible and is easy to read. I'm raising TEXTRAUMSUP to 8 so that a six-character width still fits with ":N". A new TextRaumZeilen returns N, or 1 when there is no suffix or the suffix is invalid.

Malformed forms should be rejected as a whole, and the text then stays as typed: "~14:0", "~14:", "~14:12", "~:3". The byte-4 hidden tail has to work with lines too. Other code must follow. The paste code that strips a suffix must also skip ':' and '.'. ElemRaumEinpassen gets a lines parameter, and the DXF output must lay out each wrapped line aligned like the text. Tests should pin down the valid and invalid forms and check that the overlong case is still rejected.